A page's JavaScript prompt() does not behave like its alert and confirm boxes. It should carry the application's title and bring its own tab to the front before asking. It should show the page's text exactly as written, with no markup and no shortcut-letter "&". Its field should start with the page's default value and return what the user typed.

Right now BrowserPage overrides javaScriptAlert and javaScriptConfirm, and both parent their plainMessageBox to m_owner under loadResString(100). prompt() still falls through to the default QWebEnginePage handling, so it gets neither our title nor our parenting. Also, a question from a covered tab does not bring that tab forward first. Other questions already do this through askOver(), which the login tests exercise. So alert and confirm should parent to askOver(), and I'll add a javaScriptPrompt override that uses a QInputDialog parented the same way. A QInputDialog label treats "&" as a mnemonic and may read the text as rich text. So I double each "&" and set the label's format to Qt::PlainText. The default value goes in with setTextValue. Rejecting the dialog returns false. On accept I write the answer only if result is not null.

The test runs an alert and then a prompt from tab 1 while tab 2 is in front. It checks that tab 1 was frontmost for every question and that both boxes carry the application's title. The prompt's markup and "&" must reach the label as plain text, with the "&" doubled. Pressing Return must return the default value, and the test sees that value in the tab's title.